The intro's drums don't build. The middle of the intro needs a quiet downbeat pulse under the hats, and the last intro bar needs a soft, rising snare run into the build. That way the groove grows steadily into the build section.

Today addIntro writes its sections by changing fields on one shared `bar` and calling addSection. The drum pattern for the second section is not set there, so it keeps whatever was set earlier, probably the hats-only pattern. The build then arrives with no lead-in. I set `bar.drums` to a new intro pulse pattern just before the section where the bass turns to Whole. In writeDrums that pattern is a single kick on row 0 at velocity 26 plus the hats at 14. It is quieter than IntroKick, which hits 34 and 30 with hats at 16.

For the fill I mark only `bars.back()` after the last addSection. I do it that way so the flag never spreads to later sections through the shared `bar`. writeDrums reads `snareFill` only in the IntroKick case, so I still need to check that the last intro bar actually uses IntroKick; otherwise the flag does nothing. The run goes from row 12 up to kRowsPerBar with velocity rising by 6 per row. A test should pin that only the final intro bar carries the fill and that the pulse bars place exactly one kick.